Checking JSON text as it is scanned only works for schemas where every node can be planned. One literal, one constrained field, one class or set operator anywhere in the schema, or two object shapes inside a union, means the whole validator loses the streaming route. `is_valid_json` and `validate_json` then always parse into the tree first, even for documents that would never reach the awkward node. Most real schemas have at least one such node. The streaming decision should therefore be available for every schema, and should fall back to the tree only where a document actually needs it.

Right now `plan_stream_check` returns an `std::optional<StreamPlan>` and gives back nothing as soon as any node lacks a planned form. `PlannedValue` only records token bits, `anything`, an object index and an items index. So a literal, a constraint, a class, a set operator, a tuple or a set cannot be expressed at all. The same goes for a union with two object or two array members. `Precompute` stores the optional and hands out a nullable pointer. `decide_natively` only streams when that pointer is non-null. The plan is all or nothing, and one refined leaf disables it for the whole schema.

The scalar cases are the cheapest to recover. I want each place to also carry an `ir::Node*` (`scalars`) that a scalar outside `tokens` is walked against. Any member of a union that needs a value's contents then makes the union node itself the thing to walk, exactly as the tree walk would check it. The checker builds the `JsonValue` the tree would hold for that token and runs a deciding walk on it. That is why the plan must point into the schema, and why the header comment has to say the nodes live there. Array length bounds are simple enough to record directly as `min_items` and `max_items`, with the maximum defaulting to the largest `size_t`. `end_array` then compares the count against them.

I am not trying to plan every container. A second record shape in a union, a record keyed by another kind of key, or a refined record still makes the checker give up. The caller then asks the tree walk. For unions I plan the first record shape and the first list shape. If one of them accepts the value, the union does, so membership is still proven soundly. The alternative would be to keep the optional and widen what plans. That keeps the all-or-nothing cliff, so I would rather make the plan total and let the checker decline per document.

Other code has to change with this. `Precompute` should hold a plain `StreamPlan` and return a reference. The checker needs the schema and precompute to run walks, and it must surface a fatal exception from a walked check. `streams_as_member` should return a tri-state so a scan can also reject or error. Edge cases: big ints beyond the digit limit should still refuse to stream, and very long strings should now refuse too. The deciding walk should be set up lazily at the first scalar that needs it.

Tests should pin down a few things. A schema with a literal field streams and agrees with the tree walk on members and non-members. Array length bounds reject at `end_array`. A union of two object shapes still falls back and answers correctly. An exception raised inside a walked check propagates.